While a message box from the error module is open, whether it is shown at once for an error or warning or later by lErrShowDeferred, the module's lock stays held. Because a box waits for the user's answer, any other thread that tries to write a log line blocks until the box is closed, and a message box hook that needs the lock could stall. Boxes should be shown without holding the lock, so that other threads keep logging while one is open and the deferred list and log output stay consistent.

Right now _lErrOutput takes state.lock, logs the tagged text with _lLogOutput, calls state.messageBox directly when L3D_ERRMODE_SHOW is set, and appends a copy to state.deferred when L3D_ERRMODE_DEFER is set. All of this happens under the lock. lErrShowDeferred already moves the deferred texts into a local vector before showing them, so that a hook reporting again does not touch the list while it is being walked. But it still holds the lock for the whole loop of boxes. The lock is held in both places for as long as the user takes to answer, and _lLogOutput from another thread probably needs that same lock.

My fix keeps the shared state under the lock and moves the box outside it. In _lErrOutput I open an inner scope that logs, enqueues the deferred copy, and, when SHOW is set, copies state.messageBox into a local LErrMessageBoxHook. After the scope closes I call that local hook. lErrShowDeferred works the same way: collect the texts, clear the list, read the hook under the lock, then show each text unlocked. Copying the hook pointer while locked means that if another thread swaps the hook, the box already in progress still goes to a hook read consistently. Dropping the lock before the call for good, instead of unlocking and relocking around it, keeps the code simple. The order stays the same: the log line is written before the box appears.

A test should install a hook that starts another thread calling lLog and waits on it with a timeout. It should check that the wait finishes both for the immediate box and for the deferred box, and that the captured log holds the warning line followed by both thread lines. The kov report path appears to be moving its boxes out from under its own report lock in the same way.